The till benchmarks do not cover opening the sale window, so there is no number for what a cashier waits on when the window comes up, and no bare-query floor to compare it against. The close benchmarks also describe and measure work the close no longer needs. The close floor still reads the sold stock items back inside the transaction, and the comments say the first close builds a stock index. I want a measurement of opening the sale window with a matching floor. The close floor and the comments should describe what a close actually does, so the comparisons stay honest.

The benchmarks pair each till operation with a floor. The floor is the smallest set of raw statements, issued through `zelko::bench::BareClient`, that the operation cannot avoid. Today there are pairs for scanning to a line and for closing a fifty-line sale. The close floor takes the status under lock, gets the number, and writes the invoice. It then runs 50 stock updates and a select of those stock rows by `Nr in (...)`, commits, and reads the invoice back. The `statements` counter says 59. The comment above `closeOneSale` says the first close of a till builds the stock view's index of item numbers.

The close path probably no longer re-reads the stock rows after decrementing them and no longer needs that index. So the floor's stock select is work the real operation does not do, and it inflates the floor. A floor must never contain more than the minimum, or the gap to the real operation looks smaller than it is. I am dropping that select and describing the close as status, number, invoice and 50 stock updates in one transaction, followed by the invoice read-back. I am recounting the statements the floor issues and setting the counter to 57 to match. I am also rewriting the `closeOneSale` comment. It now only says the warm-up close gives a steady-state measurement, and that `BM_FirstCloseOfATill` covers the first close after opening. It no longer names an index I believe is gone; that still needs a check in the till code.

For opening the sale window, I call `t.logic->Open()` in the loop on the shared till. I report the invoice table's record count as a counter, because the cost likely scales with how many invoices are around. I am not building a fresh till per iteration, since repeated opens are what a cashier sees after the first one. The floor runs three statements. The first selects this month's invoices for the bench cashier in the Open, Close, LaybO and LaybC states, dated after the first of the current month, using `zelko::DateToInt`. The second selects the last invoice's lines ordered by Nr. The third sums the rounded line totals less discount for that invoice. The last invoice number comes from `InvoiceTable.Integer(u"Nr"_s)` before the loop. I deliberately leave out any stock query, and the comment says the stock is not read. If `Open()` still touches stock, the gap to the floor will show it.

There are a few edge cases. The month boundary comes from `QDate::currentDate()`, so on the first of a month the invoice set is small. Also, `InvDate >` the first excludes invoices dated exactly on the first, and that must match what `Open()` filters, which I still need to confirm. If the invoice table is positioned on a row other than the latest, the line and total queries measure a different invoice than `Open()` does. The floor queries must stay in step with the real SQL whenever the window's queries change.

These are benchmarks, so the thing to pin down is shape, not timing. Each floor's `statements` counter has to equal the statements it issues. `BM_OpenSaleWindow` has to exercise the same invoice and cashier as its floor, so that the ratio between them means something.